When the analysis window opens with a saved red-ball distribution order that cannot be built, the distribution page goes wrong. This happens with the scheme order (方案) when no schemes exist, and with the custom order (自定) when its number list is empty or does not cover all 33 reds. Startup should stay quiet: no message box. The grid should show in natural order with titles 1–33, and the order controls should match. The distribution tab should say briefly why. The user's saved order and list must stay in the settings until they pick another order themselves.

Today `applySettings` puts `s.FBST` straight into `RadioG_1` and shows or hides `ed_redfb_SelfSort`, `CB_redfb_Selfarea` and `CB_FB_Red` from that value. `historyReloaded` then fills the grid whenever history exists. `collectSettings` writes back whatever the radio group holds. Nothing checks that the saved order can actually be built. A custom order with "1 2 3" or an empty list, or the scheme order with no schemes, still reaches `FillRedDistributionGrid`. I expect that path to raise a dialog or leave the grid unusable at startup, and the user has done nothing yet at that point.

The fix belongs at the point where the grid is first filled during startup. In `historyReloaded`, when `state().StartingUp == 1`, I check the chosen order. If it cannot be built, I switch the page to natural order for this session before filling. A small helper, `showOrderControls`, takes over the control visibility and enabled state from `applySettings`, so the fallback and the normal path cannot drift apart.

I could simply reset `FBST` to 0, but that would overwrite the user's choice, and the list would probably go stale. So I keep the original order in a `m_keptOrder` member. `applySettings` resets it to -1. `collectSettings` writes it in place of the radio index while it is set, and `FBSS` still comes from the edit box unchanged. Once the user clicks a radio button the kept value has to be dropped so the real choice is saved. The radio's change handler still needs a look to make sure it clears the member. A message box would be the obvious notice, but it would block startup for something harmless. Instead, the distribution tab's status text says "红球分布图的方案/自定排列无法生成，本次按自然排列显示" while that tab is current and clears it when the user leaves. That probably means hooking the page's show and hide.

The edge cases are the scheme order with no schemes at all, and the custom list being empty or short of the 33 numbers. A complete custom list must still be honoured. So the existing `schemeOrderAtStart` data needs a real `SS` entry: a reversed list 33…1 for the 自定 row. The 方案 row leaves that test, because without schemes it now falls back.

The new `unbuildableOrderAtStart` test covers three rows: 方案 with no schemes, 自定 empty, and 自定 incomplete. For each it checks:
- no dialog is raised and the radio index is 0;
- both companion controls are hidden;
- the grid is enabled, has history plus 6 rows, and its titles read 1 to 33;
- the status text appears on `TabS_Main2` and is empty after switching back to index 0;
- after close, `ST` and `SS` in the ini are unchanged.

A second open and a click on button 1 must then save `ST=1`, which shows the kept order gives way to a real choice. Setting `[ExitBox] Show=1` keeps the close path honest about dialogs.